When a metadata source asks the script engine to run a script by name, the script currently runs against whatever source happened to be set on the engine before, not the one that asked. Scripts should act on the requesting source, and the previous source should be back in place afterwards. Also, a missing script or a script error should be reported as a failure, not as an ordinary message.

Right now TQnMetaScript::ExecuteScriptForSource ignores its QObject* argument entirely: it trims the name, rejects an empty one and calls RunScript. Whatever RunScript does with m_source therefore refers to the last source assigned, which can be a different TQnMetaSource from the one that emitted the request. I plan to qobject_cast the sender to TQnMetaSource. If that fails (a null or non-source sender), I keep today's behaviour and just run the script. Otherwise I save the current m_source in a QPointer, point m_source at the sender, and restore it through a small local struct whose destructor runs on every exit path. That covers exceptions thrown out of RunScript, which a plain assignment after the call would not. Holding the previous value as a QPointer means that if the old source is destroyed while the script runs, I restore null and not a dangling pointer. Nested calls stack correctly because each call restores only its own saved value.

Separately, RunScript reports "script not found" with say() and execution errors with uiService().showMessage(). I am switching both to uiService().failure() so they show up as errors. It is probably worth checking that failure() accepts the same string argument. Tests should check three things: a script run for source B sees B even when A was set, m_source is A again afterwards (including on a failed or missing script), and a non-source sender still runs the script.